A few test sources are laid out differently from the project's formatter output. In the retention-store tests, a range-for over a brace list and an exec call with a concatenated SQL string are wrapped by hand, and a test helper's waitUntil lambda is split the same way. The goal is to make them match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In SaveRemovesTheRootsOldestScansOnly, the loop that checks that the removed scan's file and its "-wal" and "-shm" siblings no longer exist breaks its brace list onto a second line, although it fits within the column limit. In RootCheckReadsTheRootRowOnly, the db.exec call starts its concatenated INSERT string directly after the opening parenthesis, with the continuation aligned under it. The formatter wants the opposite in each case: the loop header joined onto one line, and the string pieces moved onto their own indented lines after "db.exec(". In the scanAndWait helper, the lambda passed to waitUntil fits on one line after the call is broken, so it should be written that way.

This is whitespace and line-break work only. The string literals, the brace-list elements and the lambda body keep the same tokens, and the SQL text stays byte-identical after concatenation. I am going by the formatter's output rather than my own taste so that the next run makes no further changes. No new test is needed. The existing assertions pinning pruning and root-row reading should pass unchanged, and that is the check.